When the installer finds program files in the installation folder that do not belong to the system, it moves them into a separate folder inside the installation folder. The user gets no message about this. The user should be told which files were moved and where they went, so nothing disappears silently.

The set-aside code is gaining a stray list. It moves those files aside with the rest, and on `Discard` it places them under `target_ + kRemovedFolder`, returning the relative paths it managed to keep. Nothing turns that list into words for the user yet. This file already builds the user-facing texts, such as `FilesInUseText` and `NoRoomText`, so the new message belongs beside them. It should take the folder and the file list.

I'll follow the listing pattern already used here. Show at most `kFilesListed` names, one per line. Add a line with the total count from `base::Decimal` only when `files.size()` exceeds that limit. End by telling the user to contact the vendor if they need one of the files.

The caller should probably skip the message when `Discard` keeps nothing. That caller still needs a look. A test should check three things: the truncation happens exactly at `kFilesListed`, the count line is absent at or below the limit, and the folder name appears in the text.